Settings values longer than about a thousand characters are silently cut when read, and the next save writes the shortened value back, so data in the settings file is lost. Reads, whether per key or from a whole section, should return the complete stored value, so that a read followed by a save leaves long values intact.

Today ReadString reads each key into a fixed 1024-byte buffer, so anything past 1023 characters is dropped. IniSection copies that limit on purpose: CleanProfileValue strips blanks and one pair of quotes, then cuts the value to kMaxValueLength, stepping over lead bytes with IsLeadByte so the cut lands on a character boundary. That careful copy of the limit is what makes the loss consistent, and the loss gets saved back. The cure is to stop cutting rather than to emulate the cut more faithfully. ReadString grows its buffer, doubling while the call reports a value that may not have fit (n + 2 not below the size), with a ceiling at 0x1000000. Then CleanProfileValue only removes blanks and quotes, and kMaxValueLength and the multibyte include go away.

Parse no longer runs CleanProfileValue. It only trims blanks, so quotes stay in the section's values. Callers that expect the per-key read result probably need to apply CleanProfileValue themselves, and that still needs a look. Other users of kMaxValueLength or IsLeadByte need checking too. Tests should cover a value over 1023 bytes, one near the buffer boundary, and a multibyte value. Each should come back whole and survive a save and re-read unchanged.